Choosing a FIFO, a device or a folder as the .cfg file misbehaves. A FIFO can hang reading while it waits for a writer, and a device can be read without end. Such paths should fail at once as "could not be opened". Separately, downloading a file of another model into a controller is refused outright. Instead, the file's settings should go into the controller's own image, and the controller should keep its model header and network settings.

Today ReadFile reports -1 only when the file cannot be opened. A FIFO blocks until a writer appears, and a symlink to /dev/zero never reaches end of file, so the read must refuse anything that is not a regular file before it opens it, returning -1 and leaving the store's image and path as they were. On the write side, SaveFile stats the target only to copy its permissions. I will reuse that stat to return -1 when the target exists and is not S_ISREG. A folder named taken.cfg then yields -1 rather than -2, and the existing writer test has to change to match.

Download today maps PrepareDownload's -3 for differing models to -6 with "Incompatible data". PrepareDownload now merges whatever the models are, with the controller keeping its header and communication settings, so the -6 code goes away. GetWriteErrorText(-6) should become empty. Tests should cover the FIFO, device and folder cases: each fails within a second and the targets are left intact. They should also check that a download into a QV210 keeps model 210, the first 32 bytes and bytes 122 to 147, while taking the file's settings.